A pass that compiles only a vertex shader and leaves the pixel stage to the fixed-function pipeline currently draws without any fog, even with FogEnable on. Direct3D 9 fogs such passes in two ways. With a table fog mode set, it computes the factor per pixel from depth. Otherwise it uses the factor the vertex shader writes to its FOG output. Effects that rely on either way come out unfogged. Vertex-shader-only passes should honour FogEnable, FogColor and the table mode and range, and otherwise the shader's FOG value, the way the real runtime does.

At present the fixed-function key only gets a fog setting when both stages are generated: MakeFixedFunctionKey assigns key.fog from FogOf only for kGenerateBoth. When a pass programs the vertex stage and we generate the pixel stage, key.fog stays 0, so the generated fragment code never blends toward the fog colour. On the compile side, FixedVaryingIndex knows only COLOR0-1 and TEXCOORD0-7. A vertex shader's FOG output therefore gets index -1. It falls into the "a vertex output nothing reads is harmless" path and is probably dropped, so the factor never reaches the generated stage.

The semantics I want follow Direct3D 9. Under a vertex shader, table fog works as ever, computed per pixel from depth with FogStart and FogEnd. When no table mode is set, the factor is whatever the shader writes to FOG. So the key logic for kGeneratePixel with D3DRS_FOGENABLE set is as follows. If D3DRS_FOGTABLEMODE is between D3DFOG_EXP and D3DFOG_LINEAR, I use kFogTable plus the mode, which reuses the existing per-pixel path. Otherwise, if the vertex stage writes FOG, I use a new value, kFogFromShader. I pick 9 so it stays distinct from kFogTable plus the modes and from kFogFromSpecular, which is 8. Reusing kFogFromSpecular is tempting since it also takes a ready-made factor from a varying. But that factor lives in specular alpha, which a programmed vertex stage doesn't necessarily write, so a separate source is clearer.

To carry the factor, FOG becomes an eleventh fixed varying, kVaryingFog at index 10. kFixedVaryings and FxCompiledPass::fixedVaryings both grow to 11, and the latter's comment notes that a pixel shader never reads FOG. FixedVaryingIndex gains a vertex flag and maps FOG0 to 10 only for a vertex stage. In ps_2_0/ps_3_0 a FOG input isn't something the fixed pipeline would supply, so a pixel shader reading it should stay an error as before. CompileOneStage passes its existing vertex flag through. I still need to check that the fragment generator declares and uses the FOG varying when key.fog is kFogFromShader, and that the vertex-side linkage emits it by that semantic.

Edge cases matter here. With a table mode set, table fog wins even if the shader writes FOG. With no table mode and no FOG output, key.fog stays 0, so there is no fog. Only the generated-pixel case changes; the both-generated and pixel-only paths keep their current behaviour. The varying sizes are already copied into key.varyingSize before this check, so key.varyingSize[kVaryingFog] is valid to test there.

For the test, I extend the one-stage test with a FogVS that writes COLOR0 from the colour parameter, a fixed position at depth 0.5, and a FOG of 0.25. It has two techniques with FogColor red. VertexFog has no table mode and should give 0.25 × 0x4080FF + 0.75 × red = 0xCF2040. TableFog adds Linear with FogStart 0 and FogEnd 1, so the factor at depth 0.5 is 0.5, giving 0xA04080. That also shows the table mode overriding the shader's 0.25. ZEnable is off so the depth doesn't interfere, and I update the test's header comment to mention the pipeline's fog.